The report drawings (the facade and the single anchor) are rendered from whatever project document the program-wide current-document pointer happens to reference. When that pointer is unset, the drawings come back as empty images. With that pointer unset, a report built for a specific session or document cannot draw its pictures. This applies to a test fixture, a benchmark, or anything not owned by the main form. The report writer's drawing context should draw the document it is given. That way reports work without the global being set and always show the project they were made for.

Right now RenderFacadeDrawing and RenderSingleAnchorDrawing take only a size and the materials module. They reach into CurrentRuntimeparameter, and when it is null they return an empty QImage. TDrawingReportContext simply forwards SnapshotFacade and SnapshotSingleAnchor to them. So the drawing context has no notion of which document it belongs to, and a report created alongside a TProjectSession silently depends on that session having set the global. I am removing the CurrentRuntimeparameter global entirely, so every reader of it needs the document handed in explicitly.

The natural fix is to give both render functions a const TRuntimeparameter& and have the context store one. I take the document by reference rather than by pointer. A drawing of no document makes no sense, and the null branch producing a blank picture only hid the missing setup, so the functions can call CreateGrafikFassade and CreateGrafikEinzelduebel unconditionally. I store a reference member in TDrawingReportContext, which means the document must outlive the context, and I say so in the comment. Contexts live on the stack next to the session in the callers I know of, so that should hold, but it is worth confirming at each construction site. The header needs a forward declaration of TRuntimeparameter. It also needs <string> and <utility>, since the constructor already moves std::string arguments and should not rely on transitive includes.

Other places change along with this. The benchmark constructs TDrawingReportContext and now passes S.Session.CurrentRuntimeparameter() first. TDataModule_Report gains a session argument in the benchmark, the report tests and the main form. The print preview used the global for the PDF file name, so it gets a SetDocument setter and keeps an empty name when none is set. The ReportTest fixture should build its document through a TProjectSession instead of assigning the global. The session test's expectations on CurrentRuntimeparameter have to go. TMainFormReportContext probably needs a look too, to see whether it still routes through the old signatures.

For tests, the benchmark check that drawing reports yield pictures should still count pictures > 0 with no global present. A report-level test should confirm that the snapshots come from the passed document.